The fault tests (damaged database files, a read-only file or folder, a full disk) are still written against the old shared application-state object and the old module layout. Each operation there takes the whole state bag, and each test file keeps its own throwaway circulation view. The program is moving to a structure where the library is opened through a session that owns the database and each operation takes only what it needs. These tests have to follow that move while proving exactly what they proved before: a damaged or unwritable database is never altered and nothing is lost.

Today the fixture builds an AppState, opens tables with ensureLibraryTables (passing the database, dialogs, field definitions and databaseFilePath()) and checks its integer return. Every write in tryEveryWrite hands that same state to Circulation, importBooks, importReaders, ReaderRegister and clearTable. The exports take it too, and closeData comes before each check of the file on disk. A local NoView class records the loans shown. The includes point at catalogue/booktransfer, readers/readertransfer, reports/lendingreport, store/backup and store/tablecheck. None of that survives the restructuring, so the file has to be rewritten against the new pieces without weakening a single expectation.

The awkward part is opening the library. Session::openLibrary returns a QStringList of messages instead of a count of failed tables, and from the way the fixture now uses it, it does not show those messages itself. The damaged-file test asserts that opening reports 4 and also compares the exact notice texts afterwards. So the fixture's openLibrary replays each message through dialogs.notify with kNoticeTitle and MessageIcon::None. It counts a table as failed when its message ends in "初始化失败". That keeps EXPECT_EQ(openLibrary(), 4) and the notice comparisons meaningful. The other option is to change every test to check message lists, which would spread the change and blur what the tests assert. makeLibrary uses a separate Session and simply requires an empty message list, which is also what the crash-test driver now treats as success.

For the rest I pass each call exactly what its new signature wants. Circulation, ReaderRegister, importReaders and the three exports take the Database. importBooks, clearTable and backupDatabase take the Session, because they need to back up the open file. listBackups now takes the folder explicitly, so I pass programFolder(), and databaseFilePath() becomes test::databaseFile(). closeData becomes session.close(). That close matters before each byte comparison, so the file on disk is what is compared. NoView goes away in favour of the shared KeptCirculationView. The crash-test driver had the same copy and is dropping it too.

I keep a Database reference member bound to session.database() so the many queryInteger and inTransaction checks read naturally. Members are initialised in declaration order, so it must be declared after session. Another edge case is the folder override. Tests that redirect the program folder to a read-only directory or tmpfs call overrideProgramFolder before makeLibrary and before the fixture opens. That relies on the session resolving the database path when it opens, not when it is constructed. I should check that in the session code, because the fixture's Session is built before the override happens.

The expectations themselves stay as they are. A damaged file is refused with four failed tables, yields no success messages, shows the import-failure notice and is left byte-identical. A read-only file still allows two backups and a book export, and comes out unchanged. A read-only folder refuses writes, backups and exports with the listed notices and leaves no export file behind. A full disk during a 60000-row import keeps the original 3 books with no open transaction and an "ok" integrity check. An export that no longer fits leaves an empty template and 20000 books intact. A full disk refuses every write and leaves the file byte-identical and sound.

The include list changes to session/session, common/dialogs (for kNoticeTitle and MessageIcon), maintenance/backups, maintenance/clearing and the transfer headers. After that, every parameterised damage case and every Faults test should build and pass with unchanged assertions.